Once bookmarks have been reordered by dragging, a newly saved bookmark lands at the bottom of the list, where it is easy to miss. New bookmarks should appear at the top, newest first, above the rows the user arranged, which keep their order across a reload. A later drag must still decide where every dragged row goes.

Today the reload test pins only that a new bookmark, saved after a reorder, is the last row. I want the opposite: rows never placed by a drag come first, newest first, and the placed rows follow in their saved order. The test saves Wife1 and then Wife2 and expects the full list Wife2, Wife1, Child1, Child3, Child2, not just the position of one row, so the order among several new rows is covered too.

The harder case is a second drag. A placed row could be stored with the same order value that a new, unplaced row carries, and the listing must not then treat it as unplaced. The test drops the first row (Wife2), places every other listed row through SetBookmarkOrder, gives row 0 the value 999 and the others their row index, and expects Wife1, Child1, Child3, Child2, Wife2. The list query and SetBookmarkOrder still need a look to confirm that 999 really is the value new rows are stored with and to see how "placed" is told apart from "new". A second row kept out of the drag, like Wife2 here, should also probably be checked for a stable place.